Loading a roster, especially the whole-school one, turns every field of every row into its own decoded string up front, even though only the visible cells are ever drawn. On large schools this makes loading slow and memory-heavy. Loading should be cheap, and a roster must still show every cell, personal code and ID exactly as the server stored it. That includes empty fields, quotes, backslashes and GBK characters whose second byte looks like an ASCII backslash or backquote. Taking a pupil out must still remove exactly that pupil, with correct counts and numbering.

Today `loadRoster` runs the statement and fills `RosterData::rows`, one `RosterRow` per pupil. Each row holds a decoded id, code, name, sex, class, leaving date and a `cells` list with one string per roster column. The tests and, probably, the model and page read `d.rows` directly: they iterate it, take `rows.front().code`, and remove by `d.rows[1].id`. So the whole result is decoded and split into many small strings before anything is shown. That is the cost I want to remove.

My plan is to keep the fetched fields as the server sent them. They go into one byte block with a running table of end offsets (`ends_`), and the field indexes are resolved once (`columnField_`, `idField_`, `sexField_` and the rest). A cell is decoded only when asked for: `raw(row, field)` returns a view, `text` runs `gbk::decode` on it, and `cell`, `row`, `count` and `id` sit on top of that. Two hot paths never need to decode. `isBoy` compares the raw sex bytes against 男 encoded once as GBK, and `rowOfId` encodes the wanted ID once and compares bytes. I considered keeping the vector of rows and decoding lazily into it, but that still allocates per row and per cell. A flat block with offsets is simpler and smaller.

Removal changes shape as well. Instead of erasing from the fetched data, the model keeps the block intact and maps its shown rows onto it. `removeId`, `rowOfId`, `rowAt`, `boys`, `girls` and `counts` then all go through that mapping. I still need to check that the page, the footer helper `classRosterFooter` and any other reader of `d.rows` move to the new accessors. The test helper `column` and the loops in the ordering tests switch to `count()`, `cell()` and `row()`.

Several edge cases matter. A field is decoded as a whole, so a GBK character with trail byte 0x5C or 0x60 must come back intact and must not be split or escaped. An empty field yields a null `QString`, and the tests compare against `QString()`. A roster column whose source the statement does not select has index -1, and `raw` returns an empty view for any field out of range. A numbered column with an empty source shows the row number, and it must close up after a removal. `raw` also bounds-checks the row, so `rowAt(rowCount())` gives nothing and an index past the end gives an invalid variant. A failed statement must leave the model empty, with no counts and no ID found. ID lookup must match whole fields, so that removing "1" never hits "10" or "11".

For the tests, the first new one stores a home address full of quotes, a backslash, `%1`, `_%` and the awkward GBK characters. It also sets empty telephone and nationality fields, a backquoted position, and a name ending in such a character plus a backslash. It asserts the encoded tail bytes first, so the fixture really contains 0x5C and 0x60 trails. For the whole school, one class, and leaver columns on a class statement, every displayed cell with a source, the code and ID roles, and the name, sex and class from `rowAt` are compared with an independent `db.query` of the same SQL. Boy and girl totals are compared too. It then spot-checks the odd fields by `rowOfId`.

The second test adds six pupils so that IDs 10 and 11 exist. It points the leaver statement at the live table and removes 1, 11 and 10 in turn. After each removal it checks that the ID is gone, that a second removal fails, that the right sex count drops and that the next pupil moves up. At the end it checks that eight rows remain, numbered through 8, and that a bad statement empties the model.